The directory cache's maximum size can only be set from an integer, but the value arrives as text from configuration. Setting it from text should work, with unreadable or non-positive input leaving the old maximum in place. Both this and the cache debug environment switch need tests.

Today set_dir_cache_max takes an int, ignores anything below 1 and returns the previous maximum. I am changing it to take an unused word and a wide string, probably so it fits the shape of a text-driven setting handler. It parses the string with vyn_wsscanf and "%d". It adopts the value only when the parse succeeds and the result is above 0. Otherwise it prints an info message and keeps the old value. A null pointer has to be handled in both the parse and the message. The header comment has to describe the new contract, and any callers of the old int form still need a look.

The test should check that the first call returns the default of 256 and that "12" takes effect. Then "many" should return 12 and leave 12 in place. Because the test relies on that starting value, I need to check that the fixture resets it. For ___DIR_CACHE_DEBUG, a table covers unset, "false", "F", "1" and "true". The cached state is reset before each read, and the variable is cleared and reset again at the end so later tests start clean.